The sharp-tune keys that nudge the loop's mark in and mark out move a mark by a fixed count of ticks of the playing stream. How much time that is depends on the file's time base. It is a tenth of a second in a millisecond stream, 4 s in a 1/25 s stream, and almost nothing in an MP3. Each press should move a mark by the same short span of media time, about a tenth of a second, whatever the file.

Today `sharpTuneStep` is a static constant of 100 ticks. The four mark-in and mark-out sharp-tune slots pass it to `sharpTuneMarkIn` and `sharpTuneMarkOut`. Ticks are units of the reference stream's time base, so the same number means wildly different durations from one container to another. The fix I want is to state the step in seconds (0.1) and convert it to ticks of the file being played. The engine knows its `referenceTimeBase`, so I'll add a `ticks(double seconds)` helper on the media engine. It rounds and never returns less than 1, so a press always moves something. Converting once in the GUI through the engine keeps the time-base knowledge in the engine. When no engine is loaded, the step is 0.

The public constant becomes `sharpTuneSeconds`, so the existing tests that use `Vk::sharpTuneStep` must switch to an expected tenth of a second. For the 12 s clip that is duration / 120. A new data-driven test should check that one press moves a mark by about 0.1 s across MP4, Matroska, WAV and MP3 files. That needs audio fixtures.